The line-drawing and relief code still uses short, cryptic type names: Tlayer, Tline, TPoint32, Tnlayer, Tnline, Talineid. A reader has to work out what each one holds before any of the surrounding code makes sense. These types are used in the main window, the project loader, the relief renderer and the tests. They should get names that say what they are: a layer, a contour line, a point on a line, a set of lines per order, the lines of one order, and a list of line ids. Behaviour must not change at all. It should just become easier to read and maintain.

In this file the main window uses the old names in a few places. EnterDrawLinePage takes a const Tlayer reference to the current layer to fill the relief depth edit and the sliders. WorkingPosition returns a TPoint32 that maps a screen position into working coordinates. HandlePictureMouse stores that result in a TPoint32. ClearAllLines and StartReliefPreview take a mutable Tlayer reference, and StartReliefPreview also keeps a Tlayer copy named before so that it can restore the layer. None of this logic needs to change. The only problem is that the names say nothing about what the types hold.

I'm renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings for the same thing, and readers would still meet the cryptic ones. So Tlayer becomes Layer, TPoint32 becomes LinePoint, Tline becomes ContourLine, Tnlayer becomes LineSet, Tnline becomes OrderLines, and Talineid becomes LineIds. In this file that means the six places above, including the return type of WorkingPosition. The declaration in the window header probably has to change with it.

The rename reaches into other code too. The project loader builds rescaled lines and assigns LayerLines per order. The relief code has ReliefGeometryOf, PaintHeightMap and LayerReliefMapRows. The draw-line page test has the Shifted helper and compares points, lines and SelIds. Any other place that still names the old types needs a search before the build will pass, the type definitions above all. One thing to watch is a local variable, parameter or member already called Layer or LineSet, which would now clash with the type name. The member Doc.Layers and the field ProjectLine::Layer should be checked for that. No new test is needed. The existing draw-line page test should still pass with the renamed types: the drawn line, the moved line, the edit line after a point is deleted, the selection ids, and the layer state after the relief preview should all behave exactly as before.